The read test can measure transfer speed, errors or seek times, but there is no way to get a drive's overall performance profile in one run. I want a benchmark mode (`--mode benchmark`) that reads the whole disc and reports, in one table and in the JSON, the average transfer rate, disc rotation, burst rate, the three access times and spin-down/spin-up times. With `--load-eject` it should also time eject and load, but only once the user has agreed to the tray moving. Figures a drive cannot give should say why, not fail the test.

Today `ParseArgs` accepts `--mode` values of transfer, errors and seek, and anything else gets a usage message listing those three. The engine side now has a `Benchmark` kind and a `BenchmarkFigures` block on the result, plus an RPM on every `SpeedPoint`, so the command line has to accept the new mode and present what comes back. A benchmark reads the whole disc, so `--start` and `--end` are refused with it, just as they are with `--quick`. It also has no sector-by-sector compare, so the existing rule that keeps `--verify` away from seek is widened to cover benchmark. `--load-eject` is only meaningful with the benchmark, so it is a usage error with any other mode.

Moving the tray is not something to do silently. Before the drive is taken, `RunReadTest` checks `context.CanAsk()`. Without `--yes` or a terminal it returns a usage failure that tells the user how to proceed. Otherwise it asks `kLoadEjectQuestion` and fails with "Cancelled." on a no. A refused eject, for example because another program holds the disc, is not the disc's fault, so it does not change the outcome. It is still reported through `context.Note(kEjectRefused)`.

I want one list of rows that both the JSON and the text table are built from, so the two outputs cannot drift apart. Each row carries a JSON test name, a table label, a unit, an optional value, a note and a number of decimals. Transfer rate and rotation come from the ordinary transfer summary and the points, not from `BenchmarkFigures`. For rotation I compute the start, end and fastest RPM from the first, last and maximum points. The same figures also go into the transfer JSON as `start_rpm`, `end_rpm` and `max_rpm`, into the plain-text transfer summary, and into each point's JSON as `rpm`.

There are several edge cases. With no points, rotation has no value and carries `kNotMeasured`. A missing transfer summary does the same. The access series come from `AccessSummary`: if access was never measured the row says `kNotMeasured`, and if a series has zero reads it says "no read succeeded". For the drive-given figures, a present value keeps an optional explanatory note (the burst rate gets `BurstRateNote`), while an absent value shows the engine's own note. Eject and load rows appear only when `loadEjectRun` is set. In the table I pad labels to the widest one. A row with a value prints value, unit and the note in parentheses; a row without one prints only its note. In JSON, `value` and `note` become null when they are absent, and `benchmark` is null for the other modes.

Progress needs attention too. The current observer starts the progress bar once, sized either by seeks or by sectors. A benchmark first reads zones and then seeks, so I track which kind the bar was started for, and when `seeksPlanned > 0` flips I end the bar and start a new one. Otherwise the seek phase would run against a sector-sized bar. The engine also now checks `m_result.quick` rather than the setting when deciding on verify, because a benchmark is quick without `--quick`. That part probably needs a look alongside this.

Tests should cover each usage error: an unknown mode message naming all four modes, `--load-eject` without benchmark, start/end with benchmark, and verify with benchmark. Output tests should check the JSON `benchmark` array's names, units and null notes, the refusal path for `--load-eject` without a way to ask, and that a refused eject still ends as "ok" while printing the note.